The ctl tool has no way to ask it to detect things on demand; only fixed commands such as setup, quarantine, probe and check exist. A detect subcommand should be available from the command line and listed with the others, so users can run detection directly.

The command registry builds its list in allCommands(): it pushes setup, quarantine, probe, check, requests and so on, in a fixed order. A new DetectCommand lives in its own source and header, and it has to be included here and pushed into the list. Otherwise neither dispatch nor the help listing will know it exists. I put it after quarantine and before probe, since it probably sits near those commands in meaning. The order probably also sets how help lists the commands, which is worth confirming.

Detect may run for a long time, as check does. So I pull the Ctrl-C and TERM handling out of CheckCommand into a shared StopSignal object. The old code was a self-pipe feeding a QSocketNotifier, with handlers saved and restored around the await. Now CheckCommand just connects stopRequested to MailCheck::Cancel, and detect can do the same. I still need to check that StopSignal restores the old handlers on destruction, as the old code did, and that a second signal still ends the program at once. A test should confirm that detect resolves by name, shows in the command listing, and that check still cancels cleanly.